The search windows pass their four option settings to the shared base as bare numeric field codes. For the 90-number window these are {71, 72, 90, 91}, and each window repeats its own literal. This is error-prone and disconnected from how settings fields are described elsewhere. Each window should name its option fields from one shared definition, so the codes live in a single place.

Today frmFREQRITESTRATTI hands FinestraRicerca the brace list {71, 72, 90, 91}, which builds a CampiOpzioni struct of four ints. Settaggio_Iniziale_Form then reads each one through Leggi_Numero_Impostazione and writes it back as "1"/"0" text. frmFREQRITAMBO does the same with {73, 74, 92, 93}. Nothing ties those numbers to the field definitions, so a typo or a reordering would go unnoticed. The plan is to drop CampiOpzioni and have the base constructor take std::array<core::Campo, 4>. Each window then passes a named constant: core::campi::OPZIONI_NUMERI here, OPZIONI_AMBI for the pairs window.

The order still matters. Hover highlighting, status bar, general colour and single-wheel colour must match the checkbox array by index. The base class reads through valoreCampo and writes integers. A test should check that OPZIONI_NUMERI holds the same fields as the old codes, in that order. It should also check that a stored value other than 1 still leaves its box unchecked.